A run that applies a chain of patches gives a separate warning from each patch about the added files the uninstall log cannot name. The README promises a single warning per run. Separately, when the install folder cannot be written, the privileges line is logged first and the actual reason is logged after it as a mere warning. It should be the other way round, because the reason is often not privileges.

Today PatchRun::Run runs RunChecks and RunStage, and each patch's uninstall log update warns on its own about files whose paths Windows-1252 cannot hold. A chain of patches can therefore repeat that warning several times. The uninstall log code now gathers those files while an UnrecordedFilesReport exists. SettleUnrecordedFiles keeps or drops each patch's files depending on whether the patch was applied or rolled back. So the run only needs to hold one report for its whole chain and call Report once the stages finish. That call must come before ReleaseAssetDatabase and RemoveTempBase. Whether the settle calls already happen at the end of each patch in the stage code still needs a look. The destructor reports anyway if an early return skips the explicit call.

In RunChecks, when CheckWriteAccess fails, I log the reason first at level 3 and then string 154, which is the privileges message. The current order suggests privileges are the cause and demotes the real one to level 2. An empty reason still gives only the privileges line. The checks test for a running game then expects the "cannot be opened for writing" text first, followed by the privileges line.